When a vertical view has no pages at all, for example when every item is empty, the page number in the margin reads "1 / 0". That claims a first page out of none, which is confusing and looks like a bug to anyone previewing an empty document. With no pages, the margin should show "0 / 1"'s proper counterpart, "0 / 0". When there are pages, the numbering should stay as it is now, one-based. The formatting of the surrounding painter code should also follow the project's current line-length style, as the neighbouring files already do.

In TVerticalPainter::PaintMargins the margin number is built as page + 1 over pages_.Count(). It never checks the count. When the pages object holds nothing, the page index the caller passes is probably still zero, so the text comes out as "1 / 0". The label beside it is drawn unconditionally too, but an empty label is harmless. The numerator is the only part that lies.

The simplest honest fix is to read the count once into a local and show zero as the current page when the count is not positive. Otherwise it stays page + 1. I could have clamped page against the count or skipped drawing the number entirely. But a "0 / 0" readout tells the user plainly that there is nothing, and it keeps the margin layout stable. Clamping would only hide the mismatch. I am keeping the comparison as count > 0 rather than != 0, so a negative count, if one ever appeared, also shows zero as the current page. For any positive count the output is identical to today, so existing tests of page numbering should be unaffected. I have not checked whether callers pass an out-of-range page when the count is positive. That behaviour stays as it is.

While I am in this file, I am reflowing the PaintMargins and DrawGlyph signatures to the wider column limit. The short switch cases in DrawGlyph (Blank, Sideways, Upright) go onto single lines, matching the formatter now applied across the tests, the pages code and the vertical text code. These are layout-only edits with no behaviour change. A test should paint a painter over an empty TVerticalPages and check that the number area reads "0 / 0". That is probably easiest by asserting on the formatted string, or by a pixel comparison against a reference rendering. It should also confirm that a single-page document still shows "1 / 1".